The export wizard and the import wizard each build their own bottom row of step buttons: previous, next, start and cancel. The code is copied line for line between the two, and only the start button's caption differs. Any tweak to labels, object names or layout has to be made twice, and the two will drift apart. Both wizards should get this row from one shared place, and the row should look and behave the same as it does today.

Today TExportForm::CreateControls builds a QHBoxLayout with a leading stretch. It creates btnPrev, btnNext, btnStart and btnCancel as QPushButtons parented to the form, with the captions "上一步", "下一步", "开始导出" and "取消". It sets each button's object name to its member name, adds all four in order, and appends the row to the main layout. TImportForm does exactly the same, except that its start caption is "开始导入". I plan a static helper on a new foundation/ui class, TkqDialogButtons::CreateStepButtons. It takes the parent, the start caption, and references to the four member pointers, and returns the layout. I am using out-parameters rather than returning a struct so the existing members stay in place. That matters because the code that follows, such as the ConnectCommand calls on btnNext, uses these members right after they are built.

The helper has to keep the same parent, the same order, the stretch before the buttons, and the exact object names. Anything that looks up buttons by name, like styles or tests, probably depends on those names, and that still needs a look. The helper's header and source must be added and registered in the build. A test should build each form and check that the four buttons exist with the expected names, captions and order, and that the right start caption shows up in each wizard.